The hostile-input tests duplicate cases that the golden test already covers through tavo. Those cases are a member named like the archive being read, member names holding terminal controls or a truncated multibyte character, and duplicate or clashing member names. Each expectation, including the exact report wording and the summary counts, now has to be kept in step in two places. I want each of these cases owned by one place only, the golden test, and the hostile suite's header comment should say which cases it still covers and which ones belong to the golden test.

The hostile suite has two tests that overlap with the golden test. `AMemberNamedLikeTheArchiveNeverReplacesItAndNamesNeverDriveATerminal` builds an archive with four members: `hostile.lzh`, `after.txt`, one name carrying OSC and CSI escapes, and one name ending in a cut `\xe3\x81`. It runs `l`, `v` and `t` and checks that no ESC or BEL byte reaches the report and that the names appear escaped as `\x1B]0;owned` and `cut\xE3\x81`. It then extracts with `x -m -c` without a terminal and checks five things: the archive bytes are unchanged, the result is `UNLHA_SKIPPED`, `hostile.lzh` is named, the report holds no ESC or BEL, and `after.txt` is still written. `DuplicateNamesAreReportedAndNeverMixed` checks the exact "skipped  dup.txt: an earlier member…" line, "FAILED   clash/inner.txt", "skipped  tree" and the "2 members extracted, 2 skipped, 1 failed" summary. It also checks that `-m -c` never lets the second `dup.txt` take the first one's place.

The problem is ownership. These assertions pin exact report text and counts, and that is what a golden test exists to compare. The file header still lists these cases as this file's and does not yet say the golden test handles them through tavo. With copies in both places, any wording change to the skip or failure lines has to be made twice, and the copies can drift apart without anyone noticing.

I could keep both and accept the cost. I could also thin these tests down to behaviour-only checks such as file contents and result codes. But the golden run presumably checks the disk state as well as the report, so thinned copies would still be redundant. The cleanest fix is to delete both tests here and rewrite the header so it lists only what this file still covers. That is traversal outside the target, the separator and trail-byte tricks, and links in the archive or on disk. The header should also say in a parenthetical that the archive-named member, terminal-driving names and duplicate names belong to the golden test.

Before deleting anything, I need to confirm that the golden cases really cover every assertion I am dropping. Some of these could easily have been left out there:
- the archive file's bytes being unchanged after `x -m -c`;
- the `UNLHA_SKIPPED` result rather than an I/O error;
- `after.txt` still being extracted after the refused member;
- the report free of ESC and BEL for all three listing commands, not just one;
- the truncated-UTF-8 escaping;
- the `tree` directory surviving a later file of the same name;
- the `clash` file staying a file under `-m -c`.

Any gap I find goes into the golden test rather than back into this file.

Other changes follow from the deletions. Helpers these two tests used may now be unused in this file, possibly `RawLevel2`, `RawMember`, `RunWithoutTerminal`, `Entry` and `kFF`. The other tests need checking before I drop any of them, since unused static helpers would cause warnings. `LinksOutOfTheTargetAreNeverWrittenThrough` and everything from `Packed` on stay as they are.

No new test is needed here. The check is that the remaining hostile tests still pass and that the golden run still exercises the archive-named member, the escaped names and the duplicate and clash cases with their exact report lines.